All section lines, waterlines and buttocks are drawn in the same white, so the line families cannot be told apart in the views. The vertex net also clashes with the blue surface edges. Each family should get its own default colour, and the net a neutral one.

Today the colour settings table gives "Sec", "LE", "Longit" and "Diag" the same default, 0xFFFFFF. "ResVertex" defaults to 0xFF0000. The comments being added to the structs say the surfaces' edges are blue and call 0x4080FF orange. So colour values here probably store blue in the high byte, and 0xFF0000 then also draws blue, just like the edges. The table is not the only place these defaults live: TOptionsVues and TReglagesStudio repeat them as member initialisers. All three must move together, or a reset from the table and a freshly built options struct will disagree.

I give sections 0x4080FF (orange), waterlines 0x8CFF8C (green) and buttocks 0xFF78FF (pink). Diagonals stay white, and the net becomes grey 0x909090. The keys and labels stay as they are, so saved settings probably still load and keep the user's own colours. Only the defaults change. A test should check that each default in the table equals the matching field of a default-built TOptionsVues and TReglagesStudio.